When a batch of small files is shredded, its files are overwritten in the walk's order, which is a folder's hash order. On spinning disks, and even on SSDs, that order scatters writes across the device. Write-back should instead meet neighbouring blocks in sequence and send them in few large requests, so a batch should be written in the order its files lie on the device.

PlanOverwrite rebuilds item.ranges from the extent map. It skips shared extents and merges ranges that touch. Only logical offsets come out of it, so nothing records where a file sits on the device. The extent map now carries a physical offset: fe_physical from FIEMAP, and 0 from the SEEK_DATA fallback. From that I can give each item a diskOffset, the physical place of its first unshared range. The runner can then sort the batch by that key. I take the extent that opens the first range, not the lowest physical offset in the file. The first range is where writing starts, and it is cheap to find in the loop. I reset diskOffset to 0 before mapping. That way a failed map, an empty or fully shared file, or the seek fallback leaves the key at 0. A stable sort then keeps those items in walk order at the front.

Besides this file, Extent needs the physical field, AddExtent has to pass it on, and PassRunner::Run has to iterate a sorted view for both the passes and the verify. A test should check three things. diskOffset should equal the physical offset of the first unshared extent. It should stay 0 when mapping fails or every extent is shared. And items should be written in ascending diskOffset order.